The same small helpers are copied across the codebase. The trim that strips blanks and control characters exists at least three times: a byte-array version in the print feature list, a QString version in the settings code and another in the internal-number renaming. The GUI checklist has to reach into the print namespace to borrow one of them. The zero-price test and the amount formatting are also split between the print report and the list row texts. The report block builder should rely on one shared definition of each, so trimming and zero-price checks behave the same everywhere and a fix lands in one place.

Today the block title and report preparation call trimmedText, which lives in the print feature list. It trims bytes of 0x20 or below from both ends, so a field holding only blanks or control characters counts as empty. That is the test for a missing make, model or category and for an empty memo. The code also calls an unqualified isZeroAmount on preis and hpreis. The settings file has its own trimControl on QString, the renaming code has trimControls, and the checklist calls print::trimmedText. These copies agree for now, but nothing stops them from drifting apart.

I'd rather move them into one shared utility header than keep trimmedText exported from print. If I left it there, the GUI checklist would keep depending on print for a string helper that has nothing to do with printing. So I'm putting a util::trimControls in a shared text header, with QByteArray and QString overloads. It keeps exactly the "code unit at or below 0x20" rule. It must not fall back to QString::trimmed, because the settings comment notes that would also strip non-breaking spaces. The half-to-even rounding in the feature list moves to a shared rounding helper too. The zero-amount test goes under model with the price helpers, which the row texts also start using.

In this file that means including the text and price headers, replacing trimmedText with util::trimControls, and qualifying isZeroAmount as model::isZeroAmount. The behaviour should stay the same: a make equal to kChoose or made only of blanks still gives "[keine Marke]", and a zero price still adds no price line. Tests should cover fields made only of blanks, tabs or control bytes, leading and trailing whitespace, and a lone non-breaking space, which must not be trimmed. A zero price should produce no price line; a small nonzero one needs checking against the new isZeroAmount threshold.